When PrGetChItem explodes a bill of materials whose quantities multiply to more decimal places than the total column holds, the stored totals in bomexplode are not guaranteed to match the column's three-decimal scale, rounded half away from zero, identically on every engine. The totals should come out that way on each engine, so reports and downstream calculations agree regardless of database.

The explosion multiplies quantities down the bom tree and writes the totals into bomexplode.totqty, which the test comment treats as numeric(14, 3). With a chain of 0.125, 0.3 and 0.7, the raw products are 0.125, 0.0375 and 0.02625, so the second and third need rounding. If the procedure leaves this to each engine's implicit conversion, the results may differ between engines or between rounding rules, so I want the stored value to be what the column holds, rounded half away from zero, giving 0.038 and 0.026. The code that rounds still needs a look on each engine's side; the parallel month-end test already insists quantities are stored at their column's scale, so I follow that pattern.

The test is parameterised over engines, inserts the three bom rows for S1001, calls PrGetChItem, then reads totqty per child item and expects exactly one row each with the rounded value. 0.0375 is chosen so a half case is exercised, where banker's rounding would give 0.038 too but truncation would give 0.037; 0.02625 catches over-precision, not truncation. Comparing doubles exactly works because both sides come from the same three-decimal literal.